The browse editor tests pass for the wrong reasons in two places. When a drag into a full collection is refused, the test only checks that the message queue grew or that the bubble is visible. Any message at all, or a bubble already on screen, satisfies it. When deleting an entry, the test accepts "Yes", "Delete" or "OK", so it never checks which confirmation appeared or what it asked. Several fixtures also copy the same loop for finding and pressing an alert button. The tests should assert the actual capacity message and the actual delete dialog, and press alert buttons the same way everywhere.

The fixture's answer method fetches the current alert and can type text into it. It then walks the buttons through DialogHelper::getAlertButton and clicks the one whose text matches. After that it pumps until the window goes away or stops being modal, with a 3000 ms limit, and pumps another 50 ms. The same loop appears, with small differences, in the bank, slot, slot pad, slot detail and dialog helper tests. One of those variants pumps a fixed 100 ms instead of waiting on modality. I'm moving all of them onto one shared helper, test::app::pressAlertButton, from AlertDriver.h, so every fixture behaves the same. I'm keeping the typed-text step in this fixture, because pressing a button doesn't cover filling in the text editor.

The capacity assertion is weak. The test records getNumQueued before the drag and then accepts either a bigger queue or a visible bubble. Some unrelated message would pass it, and so would a bubble left up earlier in the test. The test is really about "The maximum number of saves has been reached.", so I'll pump until getQueuedTexts contains that exact string. That drops the queuedBefore snapshot. Pumping also covers the case where the message is posted asynchronously. If it fails, the test should print the queued texts joined with " | " so the failure shows what was actually shown.

The delete test used "Yes" || "Delete" || "OK", and that hides a dialog with the wrong name or wrong text. I'll check that the alert's name is "Delete BANK" and that its description contains "Are you sure you want to delete 'B'?", printing the description if it doesn't. Then the test answers "Yes" and nothing else. waitForAlert is called more than once here; it should keep returning the same modal alert until it is answered, which the ASSERT_NE before it already relies on.

The existing checks stay in place. The entry count stays at 100, "One too many" never shows up in the collection, and after the delete the order is "D|Alpha|C". With these, a wrong message or the wrong dialog now fails the test instead of slipping through.